The option parser for the capture tool breaks the house formatting style in two places. The `--scene` branch puts its if/else-if assignments on the same line as the condition, and one error-message assignment runs past the line-length limit. Bring both back in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In `parseCaptureOptions`, the `--scene` handling writes `if (v == "quillmoor") o.scene = ...;` and the matching `else if` for "beat-test" each on one line, while the final `else` uses a braced block. The check for a missing beat or range assigns a ternary to `*error` in one long statement that probably exceeds the configured column limit. The formatter would rewrite both. I'll make them match its output: the single-statement bodies go on their own indented lines, and the ternary breaks before the `:` with the `:` aligned under the `?`.

I won't add braces around the short branches or turn the scene match into a lookup table. The point here is pure layout, and a formatter-identical result keeps the check quiet. The string literals and conditions stay exactly as they are, so the existing option-parsing tests should still pass unchanged. No new test is needed. Running the formatter in check mode over the file is what confirms it.